A right click on a treemap tile currently selects that tile at once. This throws away a multi-tile selection the user has just built, even when the clicked tile belongs to it. A right click inside the selection should keep the selection, so that the context menu acts on all of it. Left and middle clicks should go on selecting as they do now.

Right now TPaintSurface::mousePressEvent emits MouseDown for every button, and mouseDoubleClickEvent emits it too. So a right press selects its tile before the context menu even opens, and the existing test only checks that presses add up to at least three across the three double clicks. I want the surface to stop emitting MouseDown for the right button, in both the press and the double-click handler. The context menu side then becomes responsible for selecting a tile outside the current selection before it opens. I still need to look at that code to make sure it really does this, or the right click would select nothing at all.

The surface could try to decide for itself whether the tile lies inside the selection. But the selection belongs to the owner, not the paint surface, so leaving that choice to the menu keeps the surface simple. The test should count presses per button by reading e->button() in the MouseDown slot. It should require at least one left and one middle press, exactly zero right presses, and still exactly one open, which comes from the left double click.